Today the command-line entry point and the archive reader call POSIX directly (signal handling, positioned reads, closing files), so platform details are spread through general code. Those details should be kept apart, and the standard streams prepared for the whole run, without changing user-visible behaviour.

Today `run_program` calls a file-local `ignore_file_size_signal`, which runs `::signal(SIGXFSZ, SIG_IGN)`. The point is that a file grown past `ulimit -f` becomes a write failing with EFBIG, reported like any other failed write, rather than a run that ends silently. That helper and `<signal.h>` sit inside the general program code. I will move the helper behind a small project-local header (`process_signals.hpp`) so the platform-dependent part lives in one place, probably with a no-op where SIGXFSZ does not exist. The call in `run_program` must still come first, before any output is written.

I also want a `StandardStreamsSetUp` object from `terminal.hpp` constructed before `StandardOutput`. Because it is built first, it is destroyed after `out.finish()` and the `StandardOutput`, so the stream setup covers the whole run, including the final flush. The archive reader gets the same separation: `FdGuard` closes through `detail::close_file`, and the `pread`/`preadv` loops go through `detail::read_at` and `detail::read_parts_at`. The callers no longer retry on EINTR themselves, so those helpers must do the retry. I still need to check that. Tests should pin down that exceeding the file-size limit still yields a reported write error and a nonzero status, that short reads and EOF are still reported the same way, and that an interrupted read is retried.